A single expensive database request, such as a broad search or a large list, can run for as long as SQLite needs, and it ties up a worker the whole time. Each request should have a time limit. Once the limit passes, the running statement should stop, and the client should get a clear fault asking for a narrower search. A truncated result must never be returned as if it were complete.

Right now the Store opens a connection, applies its pragmas and registers the SQL functions. Nothing ever stops a statement partway. runQuery executes the statement, and any failure becomes a generic "Veritabanı hatası" fault. SQLite does offer a way to cut a statement short: a progress handler that it calls every N virtual-machine steps. I'll install one on each connection in createConnection, with a step count of 4000, so a check runs often but cheaply. The handler needs to know the current request's deadline. Connections are created per thread and the handler runs on the same thread as the query, so a thread_local QDeadlineTimer fits. It defaults to Forever, which means threads that never set it keep today's behaviour. Store::setDeadline sets it. The request handling code presumably calls this at the start of each request, and that call site still needs checking.

An interrupted exec simply fails. So in runQuery, when exec fails after the deadline has expired, I'll throw the dedicated over-time message in place of the generic database error. That tells the user to narrow the search. There is also a quieter case: an interrupt that arrives during q.next() only ends the loop. ListEngine::run would then hand back a short list. It has to check lastError after iterating and throw. A test should run a deliberately slow query with a tight deadline and assert that the fault text is returned, and that a partial list never comes back.